The form has no way to hand on the whole calculation. There is nothing to copy to the clipboard, paste into a letter, share or print. Users want the full account of a room: the numbers as they typed them, the window side, and the results. They want to get it with Ctrl+Shift+C, from the result box's menu, or from the page's own buttons. The empty power box should also say on hover why it is blank.

Right now the Calculator keeps the parsed state, the remembered last numbers and the shown results. It does not keep what each box literally holds, and it does not keep which window side was picked. ApplyWindowSide and SelectShadySide set WindowFactor but keep no record of the side. Any account written from the state would therefore quote parsed floats, not the user's typing, and it could not name the side. So I will store a text per EntryField in AcceptNumericEntry, indexed the same way as remembered_. It holds the typed number, or an empty string when outcome.ClearBox says the rule refused the text, because that is what the box then shows. I will also record side_ in both side functions, starting as Shady, and expose both through Text() and Side(). An account builder can then read them directly rather than reverse-engineer them from factors.

Hint now explains a blank power. Before any recalculation, though, nothing has been calculated, so a calculated_ flag makes Hint return nothing until the first entry or side pick. The new account code and the wasm export that hands the account to the page build on these accessors, and the Win32 side needs a copy command. Tests should check that the clipboard after Ctrl+Shift+C and after the menu copy equals the engine's account of the shady-side example room. They should also check it again after the third box is erased, and that the empty power box's hover text names the missing area.